When the simulator checker is run on a student's folder, it takes the program, and any file its arguments name, by following whatever links sit there. A link to the kit's own simulator can then earn a pass. A link to something like /proc/self/cmdline can expose the checker's own command line through the student's output. Both should instead be trouble, exit status 2, with a plain reason naming the link and where it points. A link that stays inside the folder should keep working.

Today `Program_Of_Command` checks the command's first word with `stat`, which follows links, and rewrites it to a path in the folder when the target is a regular file. The other words are passed through unchecked, and `Executable` also looks through links. So the folder's entries are trusted by name while their content can come from anywhere the link points. That is how a `student/kit_simulator` pointing at the real simulator, or a `config.txt` pointing at `/proc/self/cmdline`, gets in.

I want every word that names an entry of the folder checked before anything runs. A directory must not lead out of the folder. Anything else must open beneath the folder as a bounded regular file, with no link out, FIFO or device. A word that names nothing there is left for the program to read, and a word with a leading slash, such as /bin/sh, is the teacher's. Resolving paths and comparing prefixes is the obvious alternative, but it leaves a gap between the look and the use. Opening relative to a directory descriptor does not, and the other graders can share the same reading-beneath helper. `Program_Of_Command` then has to return false with a problem, and its caller has to turn that into status 2 with the message.

The test should pin down three cases. A link inside the folder (`simulator` pointing to `real_simulator`) passes with status 0. A link to `ZOR_SIMULATOR_PATH` gives status 2, with the last error line "cannot take …: kit_simulator is a link to …, outside your folder". An argument linking to `/proc/self/cmdline` behind /bin/sh gives the same kind of line for `config.txt`.